When a student opens a user file that another copy still holds, that copy may save the file while the student is signing in. Today that newer save is overwritten or refused. The sign-in should read the file again, keeping the typed password unless the other copy changed it.

Today writeFileAtomic, given a ReplaceOnly naming the file it expects to replace, refuses with Change::OtherSave when another copy's save stands at the name. The caller learns only that the write was refused, not what was saved. The sign-in that takes over from a running copy, and a save by the copy holding the mark, need those bytes. The sign-in must read the file again. The holder must keep a late save aside so nothing of it is lost. I am adding a read-only query beside writeFileAtomic, declared in this header. It reaches the target exactly as a write would, through replacedFile, so link-following and folder resolution match.

It returns the owner and bytes only when the thing there is a regular file of the same owner as only.file and its bytes differ. It returns nothing when the name is empty, when a link or folder is there, when the file belongs to another account, when the file cannot be read, or when the expected file is still there. The read opens with O_NOFOLLOW and O_NONBLOCK. The state code will call this query to reread the file and to keep a late save. A test should sign in over a running copy that saves the file during the password prompt. The file as that copy saved it should load. The password should be asked again, with passwordAskedAgainText shown, only when it changed.